Pressing Tab in a form does not move the keyboard focus between controls such as a list view, so keyboard-only users cannot reach it. Controls that take typing or selection, the list view among them, should be Tab stops by default. They should also keep an order that can be set and saved.

TListView's constructor hooks the columns' OnUpdate and sets clWindow as its colour. Its class info publishes ViewStyle, Columns and the like, but nothing about tabbing. TWinControl is gaining a TabStop flag that defaults to false, a TabOrder of -1, and SelectNext/TabOrderList to walk the stops. Any control that should be reachable with Tab therefore has to opt in. A list view takes the keyboard for selection and scrolling, so it should be a stop by default, as buttons, edits, combo boxes, check boxes and track bars are.

I call SetTabStop(true) in the constructor. I also republish TabStop in TListView's ClassBuilder with a default of true, overriding the base's false, so streaming doesn't write a redundant value and a saved false still loads correctly. I considered making the base default true, but passive controls such as panels shouldn't stop Tab. A test should check that a new TListView reports TabStop() true, and that a stored TabStop=false survives a save and reload.